Some gauges read a word from shared memory, and it decides what they draw. The thrust rating panel lights its buttons only while LIMITSELMAP enables it. Today a shot cannot set that word, so a picture of the lit panel cannot be taken without writing the shared memory by hand first, and whatever the shot leaves behind affects later runs. The wanted behaviour: `shot` accepts `--shared NAME=VALUE` for a word that some known gauge reads. The shot uses that value for its own run only. Afterwards the word is put back as it was found, or removed again if it did not exist before. Bad names and bad values fail like other bad input, with one line and exit code 2.

At the moment `shot` builds its inputs from `--set`, `--named` and `--click`, then enters the work directory and starts a panel. Nothing in it touches shared memory. For limitsel this means the shared word holds whatever a previous process left there, so the same command can give different pictures. It also means the shot cannot show the buttons lit unless a previous process left the word enabling the panel. The sheet command has a related problem: its gauges may create their shared words and leave them lying around.

I want a `--shared` option that is parsed like the other settings, before any work happens, so that bad input is reported the same way. The name must be one a gauge actually reads, checked with `bench::known_shared`, and the error message lists the known names. The value must be a whole 32-bit integer. I match it with a regex of up to ten digits and an optional minus sign, read it as a long long and range-check it. Values like `4294967297` therefore give a clear message and are never wrapped, and `on` fails the form check. Restoring the word afterwards belongs to an RAII object, `bench::BorrowedSharedWords`, so the old value comes back even when the shot throws partway through. I could write the word and restore it by hand at the end of `shoot`, but that is lost on any exception. The object also has to remember whether the word existed at all, so that an absent word is removed again instead of being left behind as 0.

The order of steps matters. When the gauge has a reference with a shared word, the shot first writes 0 to it, so a plain shot starts from the same state a run does. Any `--shared` settings are applied after that. A failed write of a `--shared` setting becomes a runtime error that carries the platform failure text. For the sheet I only borrow each gauge's word, without writing it, so the word is restored after the gauges have run.

Some edge cases need thought. The same name may be given twice, and the last value should win while the restore still returns the original value. That probably depends on the borrow remembering only the first value it saw. I also need to check how `shared_words.h` handles a word that existed before the shot versus one that did not.

The tests should cover three things. The new bad inputs must give exit code 2: an unknown name, a non-numeric value, and a value outside 32 bits. After a shot with `--shared`, the word must hold its earlier value, here 7; a shot without `--shared` must leave it at 7 too; and a word that was absent must be gone again afterwards. Finally, the picture with LIMITSELMAP=1 and a click on the first button must differ from the one taken without the flag. The test should save the word's value before it starts and put it back at the end.